The board geometry header states the size of every button, such as the pass, start and panel buttons. Each button's picture already sets that size. The two copies can drift apart. Buttons should take their size from their own picture, and the geometry should give only where they sit.

Today the geometry header has kPassButtonSize and kPanelButtonSize, both 51 by 34, and kStartButton as a full rectangle at 199,224 sized 108 by 52. BoardWidget calls setGeometry with these for the pass buttons and the start button, and the bot take-over panel does the same for its answer buttons. The same sizes are already noted in the art header next to art::button. If a picture changes size, the widget and its art no longer agree. The button art and ImageButton are moving to a shared widgets area, so the board geometry should stop owning control sizes.

I am dropping the two size constants and replacing kStartButton with a point, kStartButtonPlace. Callers will move() the button instead of calling setGeometry. This relies on ImageButton sizing itself from its picture, and I still need to check that it does so before the first paint. A test should confirm that each button ends up with its picture's logical size at its placed point.